When the game is hosted for others, what the host tells the local network (and the router) should match the table: how many seats are taken, how many are free, and whether a game is running. The host should announce each real change once, as players arrive, leave (also in the middle of a game), and as a game starts. A spectator who only watches changes no seat and should announce nothing. Without this, people looking for a game can see a full table as open, or an open one as full.

The dedicated-server path and the in-program host both now build a LAN hosting object. Both hand it the seat picture from `seatedPlayers()`, `freeSeats()` and `playing()`, and they do that whenever TServer emits `seatsChanged`. So everything depends on the server emitting that signal at the right moments: once when a player takes a seat, once when a seated player's connection closes, and once when a game starts. It must not emit for a spectator who joins after the four seats are full, and it must not emit twice for one change. Repeated or missing signals would either make the announcement flap or leave it stale. I'd rather have the server push the change than have the hosting side poll the slots on a timer, which would lag and repeat updates for nothing.

The emission belongs wherever the server assigns or frees a slot and wherever the game's running state flips. I still need to check each of those places, including a departure during a game. That departure must free the seat while `playing()` stays true. I also need to check that a watcher's arrival touches none of the seat counts.

The test, in the TServerTest fixture, records the triple every time the signal fires. It walks through a scripted table. Ann arrives, giving one player and three free seats. Bob arrives. Three more join, so seats three and four fill and the fifth is only a spectator. The player in seat 3 closes. Ann sends `CMD_startgame+Ann+s+`. Then Bob leaves mid-game. After each step it waits until at least the expected count of signals has arrived. It then compares the entire history for equality, not just the last entry. That comparison pins both the values and the "one signal per change" rule, and it catches a spurious emission for the spectator or a duplicate on departure.